Libraries that the launcher's native code loads with dlopen at run time (plugins, optional backends) skip the side-folder routing. Bindings opened through the launcher do go through their resolvers, but a library that, say, Qt6Core asks for itself comes straight from the system loader. It also ignores any resolver configured for that library. Every such run-time request from code in the process should go through the same routing, attributed to the library that asked. The caller's requested dlopen flags should be honoured, so that loading behaves as the caller expects.

Today OpenPath calls ::dlopen with a fixed RTLD_NOW | RTLD_LOCAL, and Open(binding, name) is the only entry point. It tries the binding's resolver, then the platform rules, then the fallback. The programs are going to install a loader hook that hands every run-time dlopen request to us, so I need an entry point that takes the raw name, mode and caller address. It has to work out which binding is asking and then reuse Open rather than duplicate the routing. I derive the binding from the caller with dladdr. BindingOf strips a leading "lib". It cuts at ".so" so that versioned names like libharfbuzz.so.0.60000.0 reduce to harfbuzz. Otherwise it drops the last extension for .dylib or .dll, keeping a name whose only dot is its first character intact. If dladdr fails, the binding stays empty.

Two traps need care. First, once the hook is this process's dlopen, calling ::dlopen from OpenPath would recurse into the hook. So I resolve the next dlopen via dlsym(RTLD_NEXT) once, falling back to &::dlopen if that yields nothing. Second, the mode must reach OpenPath without changing Open's signature. I keep it in a thread_local, default RTLD_NOW | RTLD_LOCAL. I set it around the Open call and restore the outer value afterwards, so a request nested inside a resolver keeps its own mode. A null name (the process itself) and RTLD_NOLOAD queries are not real loads, so they go straight to the loader's dlopen. On Windows there is no mode or caller, so the name goes to Open with an empty binding.

The header needs the two declarations and a comment on how the binding is derived. The hook in the programs probably still needs wiring. A test should pin BindingOf on a versioned Linux path (Qt6Core, harfbuzz), a bare libsqlite3.so and a macOS .dylib path. The routing itself is process-wide and is already covered by the one long-lived test.